The fake advertiser site that the connector tests run against cannot yet serve several page spellings that real browsers take in stride. These are a NUL after cell text, a keyword row inside a template, UTF-8 behind a byte-order mark with no charset named, scripts and data attributes naming other addresses before a link's href or a form's action, and position options whose class or title mention selection. Without these pages, a connector that misreads them goes unnoticed. The fake site should be able to serve each one, alone or all together.

The Spelling struct today switches a run of quirks: line breaks, inline tags, case, quoting, hidden cell text, comments, scripts. The helpers declared alongside it, such as shownText, linkTag, scriptsHolding, commentedOut and respell, turn those switches into bytes. Escaping currently writes every non-ASCII character as a numeric reference, because the pages name no charset. So nothing yet tests a parser against raw UTF-8, and nothing tests against a NUL or a template, which a browser drops or hides. I add five booleans next to the existing ones, defaulting to false, so every current spelling stays the same. For a template I add a helper beside commentedOut that wraps markup in a template when the flag is set and returns "" otherwise, so page builders can drop it in the same way. respell's comment has to grow: besides tag case and line breaks, it now adds form handlers and prepends the mark.

I keep the form handler out of the form builders and inject it in respell. The handler goes after the name attribute, so it comes before action. The data-href and onclick go before href in linkTag, for the same reason. The mark is prepended last, after tag respelling, so the case change never touches it. The tests should add one row per new flag to the all-spellings data. The mark row needs the same extra expectation that "every spelling at once" has. Positions should be compared for each keyword, so that misread selected options show up.